When a station count is given, the IHP layout only guarantees the total number of stations; where the lamps fall on either side of the centre is left open. The outside lamps should be shared between the two sides according to how much free length each side has.

The layout table pins exact positions for the automatic case and for a centre at the start. For "30 m count 10", though, it checks only that 11 stations come out, since an even count gets one more. The split of the outside lamps between left and right is therefore untested, and probably not well defined in the code either. In the automatic layout the centre group sits at 13.5, 15 and 16.5, which leaves 13.5 m of free length on each side.

What I want is for the intervals outside the centre group to go to each side in proportion to its free length, with each side then spaced evenly. With the centre in the middle, that gives four intervals of 3.375 on each side. With the centre at 0.3, which is probably a fraction of the length and so 9 m, the free lengths are 7.5 and 19.5. The intervals should then split 2 to 6, giving spacings of 3.75 and 3.25. I have to check how the layout rounds these shares so that the total stays at 11. The table should pin the full position list for both the centred and the off-centre case, not just the count. The "40 m count 100" cap case can stay a count-only check.